The main window has no level meter, so while the program records or plays there is no way to see how loud the sound is or whether it reached full scale. A meter for the left and right channels is wanted. While recording it should show the sound just captured; while playing, the sound being heard from the selection where playback began, even if the user selects something else with the mouse meanwhile. When the transport stops it should fall empty but keep a lit clip mark. That mark stays lit until the next recording starts.

The editor's record and play controls run a follow loop that, as far as I can tell, wakes once a pass, takes the transport position and moves the marker. That pass is the natural place to feed a meter. It already knows how far the transport has moved since the last pass, so it can measure exactly the frames in between rather than guessing from a timer. The scripted transport fixture lets me set `transport.position` and `activePasses` per pass, and it counts reads of `fakeEngine.track`. With that I can say precisely what a pass reads.

For recording I want each pass to read the frames behind the new position and no more: stereo, so twice the frame count. Going from 0 to 2000 and then to 4000 should cost 2 × 2000 reads each time. A pass where the position has not moved should read nothing at all, which matters because the loop runs many times a second. A full-scale sample just before frame 4000 has to show up in the second pass as level 0, hold 0, with the clip mark lit. When `controlStop` ends the recording, the bar and hold fall to `kMeterFloor` but the clip stays true, so the user can still see that the take clipped. Starting a new recording must clear it, and the last pass of that recording should show the clip dark.

Playback is subtler. Playing reads from `mod.clipbegin` onward, but the user can change the selection with the mouse while it plays. A meter that re-reads `clipbegin` every pass would measure sound that is not being heard. So the start of playback has to be captured when `controlPlay` begins. The test puts a half-scale sample at frame 5100 inside the played selection, which should read -60, and a full-scale sample at 2000. That full-scale sample should never light the clip, even after `clipbegin` is moved to 0 mid-play. After playback ends, the meter should be back to an empty `MeterChannel{}`.

The widget itself, its placement and its painting are covered by separate window tests. These tests should pin only what the editor feeds it through `meterShown()`: the per-pass read counts, the levels and the clip behaviour across stop and a restart.